When the program is told to end from outside (SIGTERM, SIGINT, a logout), a message box or file dialog can still appear, or one already open can stay up. With nobody there to answer it, the program never finishes. Such a shutdown should never wait on a dialog. Its messages should still be visible somewhere, such as the terminal or the session log.

Right now Dialogs() returns either the Qt dialogs or a replacement installed with SetDialogs. ShowMessage and ShowError always go through one of these. So when the termination handler in main closes the main form, OnClose can pop a box, for example for a failed save, and that box blocks. A box that was already open when the signal came keeps its modal loop running, and the close never gets a chance. I'll add a one-way switch in the dialogs header that is called first in the termination handler. From then on Dialogs() returns a console implementation, even if a replacement is installed. That one writes one line per message to stderr, prefixed with the application name, and file dialogs report cancel. The switch also calls done(Rejected) on every visible top-level QDialog, so nested modal loops unwind from the innermost outward.

I'm not swapping in the console dialogs through SetDialogs. A test's replacement could override it, and there is no way to undo the switch anyway. This is tied to the form side: OnClose must not run twice when a box closes and the close is retried, and CreateForm must not show a form after Terminate. Tests should check three things: messages go to stderr once the switch is made, file requests return false, and an open dialog gets rejected.